Go_To_Pos walks straight at its target, so an agent on the way to the ball or a position walks into any robot standing on that line. The walk should go around the nearest robot in the way, at a set clearance, and still head straight for the target when nothing blocks it.

Right now Go_To_Pos reads the agent position and takes the distance to the target. If that distance is under `error` it sets go_state to 1 and returns true. Before that check it takes the turning angle from `wm->get_theta_vec(target)`, so the walk engine always steers straight at the goal point. The world model now tracks teammates and opponents, and the team picture collects the opponents as obstacles. Only the steering point has to change. I give AdvancedAgent an obstacle array, a count and a clearance, which team play fills each cycle, and I pass them to detourPoint from Detour.h. It returns a point beside the nearest robot in the way, and I take the angle to that point instead.

I keep the arrival check on the real target. Go_To_Pos then still reports arrival at the goal and never at the detour point, and the angle is computed after that early return. Only x and y are replaced, so the target's third component carries over to the heading unchanged. With a null pointer or a zero count the heading stays the target, so callers that never set obstacles keep today's behaviour. Tests should pin that fallback, plus a case with one robot on the line and one off it.